On the route results list (frxVys), long crew names are cut off because the Name column is a fixed narrow width, while the route and total columns hold only small integers yet are wider than they need to be. Crew names should get as much of the row as possible, so results read in full.

Today frxVys asks resultCrewColumns for a 160-wide name, a 115 team and a 60 type column. It adds Registration at 78 and four route columns plus Total at 53 each, and Place comes in at 40. These numbers are chosen by hand so they add up to the content width, which is probably 718. Any tweak means redoing that sum, and the name gets whatever is left over in my head rather than in the code.

I will pass kRestOfRow as the name width and let listLayout give that column whatever the fixed columns leave. The sibling layouts move to the same scheme. I will also trim the fixed columns: team 118, type 50, Registration 70, routes 46, Total 50, with Place at 36 from the shared helper. Three-digit points still fit in these. The risk is that the fixed widths could exceed the content width and leave the name with a zero or negative width, so a test should check that frJmeno comes out positive and wider than before. It should also check that all frxVys columns add up exactly to the content width.